The dialer's switch statements are out of step with the project's current formatting style. Short case labels in Dial, HangUp, the modem and device answer waits, and CheckModemLine each take two or three lines, even when the body is a single return or a log line followed by a return. Running the formatter over the file therefore produces a noisy diff, and these switches read longer than they need to. The file should be brought into line with the style now used elsewhere, such as the modem front's command parser. Behaviour must not change in any way.

Today TLineDialer::Dial and HangUp each switch on link_.GetPortType(). Every label sits on its own line with its body indented below it: ptSerial picks the device or modem path through DeviceLine(), the two virtual port types fall through to the virtual-port routine, ptComServer goes to the device routine, and default simply returns. The lambdas inside AwaitModemAnswer and AwaitDeviceAnswer follow the same pattern. The modem result codes log the modem line and return true. kDeviceLineFailure, kDeviceBroken and kDeviceBusy each log a fixed message and return true. Default returns false. The ptComServer case in CheckModemLine calls CheckDeviceLine with a message and returns. None of this is wrong. It just no longer matches how the formatter now lays out short cases.

The cause is the style, not the logic. The other sources being reformatted alongside this one, the modem front's RunCommands and StartDial, show the same shift. Short case bodies are pulled onto the label line, and a long ternary is now wrapped after the assignment instead of being aligned under its operands. That points to the formatter settings allowing short case labels on a single line, probably with a wider column limit too. So the right move is to run the formatter over this file as well, not to hand-edit a few spots. Hand edits would drift from the tool and come back as noise on the next format run. I won't rewrite the switches into lookup tables or if-chains either. That would change structure for a purely cosmetic goal.

The edge cases are about what must stay multi-line. The cases whose bodies have several statements with real work are left as they are. One is maError in AwaitModemAnswer, which shows an error message, logs, sets result to DialEnds and returns. Another is the connected case in AwaitDeviceAnswer, which sets the status text and result. Collapsed cases with two statements, a Log call and then a return, go on one line. The statements themselves must stay in the same order. Fall-through labels such as ptVirtualClient and the run of modem codes before maNoAnswer must keep falling through. The default comments in Dial and in the modem-answer lambda must survive intact. Every string literal has to come through byte for byte, because these messages end up in logs people read.

Nothing else in this file needs to change. The only edits are to whitespace and line breaks. Other files may need the same pass, and some of them carry their own real edits. The modem front, for example, now writes "call_up" instead of "connect" to its log when a scripted CONNECT comes due. That belongs to that file, and I'll keep it separate in my head from this reformat.

For testing, there is no new behaviour to cover here. The point is that the existing dialer tests pass unchanged and that running the formatter again on the file produces nothing. If the tests assert on the modem or device messages logged by these switches, they confirm the literals were not disturbed. A build with warnings for implicit fall-through would also show that none of the labels changed how they fall through.